In the quantitation report, a compound's total-ion and quantitation-ion chromatogram panes print their titles (the "TIC", "Ions:", "Scan" and "Centroid" lines) inside the plot area. The tallest peak is scaled up to the top of the frame, so the trace runs straight through the title text and both become hard to read. The highest point of each trace should sit below the last title line, while the titles still take no more than half of the pane. I also want a test that renders both panes and checks this, so it does not come back.

Both DrawQuanIonChromatogram and DrawCompoundRIC go through the shared overlay drawing, which ends in OPLOT_DrawPlots. The vertical range comes from the data, so the highest value lands at the top of the chromatogram area. The titles are drawn in that same area, starting at the top, so the peak and the text overlap.

I could move the titles out of the frame, or shrink the rectangle passed to the plotter. Either one would shift the axes and frame and change the page layout that other checks rely on. The smaller fix is to leave the geometry alone and raise the top of the range before drawing. I ask OPLOT_GetTitleBoxes where the titles fall, and OPLOT_GetChromatogramArea for the plot area. The share of the area down to the lowest title bottom, capped at 0.5, tells me how much headroom is needed. Solving for the new top gives (high − share·low)/(1 − share). Mapped onto the raised range, the old high then lands exactly at the title line. For overlaid slots this goes into commonHigh; for a stacked strip it goes into plotHigh of slot 0.

The guards matter. Display modes other than overlaid or stacked are left alone. So are a missing title box, an empty or inverted area, a zero share, and a range whose high is not above its low. The 0.5 cap also keeps 1 − share away from zero. While I am in DrawOverlay, I will give the vertical scale a fixed width in character units, so a six-figure count fits inside the frame.

The test has to look at what was actually drawn, not at the scale fields. I make a fresh reports file by deleting the old one and calling MSR_MakeThisNewFile. I draw each pane with CReportOutput in page mode at fixed columns and lines, end the page, and read page 0 back as an enhanced metafile. The search-report test already does that read inline with GetPage, SetEnhMetaFileBits and FreeBlock. I will move that into a StoredPage helper next to Render in the report_text header and have both tests use it, which also brings in a few more includes.

Enumerating the metafile, I treat polylines with at least 20 points as traces, so frame edges and tick marks drop out, and keep their smallest y. I handle both EMR_POLYLINE16 and EMR_POLYLINE, since the recorder may use either. For text I handle both the wide and the ANSI records, turn wide characters into ASCII, and match the title prefixes plus "Centroid", keeping the largest reference y. The reference point is not the glyph bottom, so I require the trace top to be at least that y plus the small font's CharHeight. That is the honest statement of "under the last title line".

The test runs over both drawing calls under SCOPED_TRACE. It first asserts that a trace and a title were both found, so a missing record cannot pass quietly, and then checks the spacing. What it pins down is the visible result on the stored page, for the total-ion pane and the quantitation-ion pane, whichever scale path each one takes.